The program always reads its default files from the working directory, and there is no way to name other files when launching it. Users want the command line to name the folder holding the default files, plus extra guide, scan, frq or properties files to load at start-up. That way a setup kept elsewhere can be opened without first changing directory or browsing for each file.

Today TForm1 takes no arguments, and FormCreate assumes the working directory throughout. It sets dialog_folder_ to QDir::currentPath(), calls StartupFiles("."), and loads each startup file by its bare name. I want the window to take parsed command-line arguments, a folder plus a list of slot and file pairs, through its constructor and keep a copy of them as a member. Storing them lets FormCreate read them later, since it runs after the constructor has built the controls. I make the constructor explicit with a default empty value, so existing callers and tests that build the window bare still compile and behave as before.

In FormCreate, an empty folder has to keep meaning ".". The dialog folder should become the absolute path of the folder the user named. Each startup file is opened and shown through its path joined to that folder. The named files load after the defaults, one at a time, as if browsed, so a missing file only reports its error and leaves its slot unchanged. Tests should pin down that the dialog opens in the named folder, that a later file replaces the default, and that a missing file is reported.